When a detail area closes, on leaving a page or on opening an item with nothing to show, its slider can still hold keyboard focus and stay reachable by Tab. Arrow, Page and Home/End keys then quietly change a value that is no longer displayed. Closed details must ignore keys.

At the end of BuildPage the code collapses DetailsPanel to zero height and moves the exit and back buttons. It never touches DetailSlider. A slider that had focus keeps it, and one that is merely visible stays in the Tab order. Keys pressed afterwards still go to it and write into the store. The kNothing branch of ShowItemDetail has the same gap, since it does nothing at all. Choice tiles take no focus, so the slider is the only thing at risk. I'll add a private CloseDetail, declared in the header, that clears the slider's focus and hides it. BuildPage and the kNothing case will both call it. Hiding does more than clearing focus: it also keeps Tab from leading back to the slider.

The test should cover both paths. The first is setting the colour temperature on page 10 by keyboard and then going back to page 2. The second is closing a slider detail on its own page by clicking a flag item. In each case, every slider key and Tab, pressed repeatedly to the focus widget or to the window, must leave the store words unchanged.